The GOST 10180 tab can now run a full series: the operator sets it up, tests each specimen, calculates, writes it to the journal, and prints a protocol. Nothing checks that these steps work together through the real window. We need a check that drives a two-specimen series from the tab's own buttons. It should confirm that exactly one record reaches the GOST 10180 journal file. It should also confirm that the printed protocol shows the series heading, each specimen's force and strength, and the mean strength. Without this, a break between the tab, the journal and the protocol would go unnoticed.

The journal view tests already cover the journal grid, its context menu and protocol pages for records that are already in the journal. The GOST 10180 series now has its own state, Gost10180State, holding the count, index, per-specimen Fmax and strength, and the series strength. It has series commands in procedures/gost10180_series.h and a tab built from closed lists, value labels and buttons. The window test for that tab only goes as far as one specimen shown in its row. Nothing follows a series from the tab through btGOSTcalculate and btGOSTWrite into the journal file, and then out through btGOSTprotocol into a PDF. That is the path an operator actually relies on, so I want one test covering it in this fixture. The fixture already knows how to open journals, redirect the protocol PDF with setProtocolPdfForTests, and read the layout text back with pdfLayoutText.

To set up the series I go to tabGost and choose "2" in cbGOSTnum, which is index 0 in that list. Setting the index alone is not enough, because the form reacts to activated, the user's signal, and not to a plain index change. So I emit activated myself, as the window test's choose helper does. Then btGOSTnew arms the series, and I assert that testRunning is true before going on.

For the specimens I do not run the training model. The other test shows it takes about half a minute of simulated load per specimen, and its peak force is not fixed in advance. Instead I put the station in the state the step sees at the end of a specimen, and I do this twice. btPlay is down and btBack is up. forceMaxCode is set to a chosen code, 20000 and then 22000. The force measurement is written as zero, and testSeconds is 25. Then I call gost10180Step. This keeps the two peaks distinct and the test fast. After applyPanel, specimenIndex should be 2. Calculate should then enable Write, and writing should disable Write again, so the same series cannot be written twice.

For the journal I open the file independently with JournalDatabase::open for Gost10180 and expect a count of exactly one. This checks what is on disk, not what the form believes, which is why I need journal_database.h here. QComboBox and the series header are the other new includes.

For the protocol I assert that the PDF exists, then check its text. The heading should read "Серия : С1-1-1 из 2 образцов". Each specimen should have a line of the form "#n Fmax strength", and the mean line should read "Rср. = … Н/мм.кв.". I build the numbers from the series state, formatted to one decimal, rather than hard-coding them. That way the test pins the wiring and formatting, not the strength formula, which belongs to the rules tests. Each failure message carries the whole extracted text, so a layout shift is easy to diagnose.